When an appointment is saved, each item it links to gets a back-link to the appointment. If a link names a file that holds a different kind of record, such as a symptom link pointing at a drug file, that file should not be touched. Today it can be rewritten as a blank record of the linked kind, which destroys it. Such files must stay byte for byte as they are, and the save should still go through.

At present `changeBackLinks` calls `LinkedItem::addBackLink` or `removeBackLink` with a `bool* read` out-parameter. A true return means the item changed. A false return with `read` set means the item was read but could not be written, and the save is then refused. The `read` flag is set inside the lambda once a record has been loaded. A file of another kind probably still loads, perhaps as a blank record, so the lambda runs and the blank record is written back. Two booleans cannot express "read but not ours, so leave it", and the check belongs where the file is read, not in this caller.

I will switch to `linkAppointment` and `unlinkAppointment`, which return a three-way `LinkedItem::Outcome`. `Changed` is recorded in `changes`. `NotWritten` aborts the save, as a read-then-failed-write does today. Anything else, including a file of another kind, counts as left alone, so it neither blocks the save nor is recorded as changed. The loop still calls `changes.keep` before each attempt, so `undo` works as before. I will keep `addBackLink` and `removeBackLink` as bool wrappers for their other callers and update the comment here. The tests should check that a file of a mismatched kind is byte-identical afterwards, that `unlinkAppointment` reports `LeftAlone`, and that the update lambda is never run for a file of the wrong kind.